Every game window builds its controls by hand with the same steps. It creates the widget, places it with a name and rectangle, creates a QTimer and names it "时钟1", and makes a 40×40 picture button labelled "返回" that is wired to close. The match game window repeats this pattern, and so do the word finder, word spell and fill-in windows. The repetition is noisy. It also makes it easy for one window's clock name or return button to drift from the others. The windows should share one consistent way of adding named controls, the clock and the return button.

Today the MatchGameWindow constructor makes its draw panel and time bar in two steps. It news a ui::DrawPanel or a QProgressBar, then calls ui::place with the object name and four coordinates. The clock is a bare QTimer given the object name "时钟1" by hand. The exit control is a local from ui::addPictureButton with "超级按钮_退出", the "button_40x40" picture and "返回", and a separate connect closes the window when it is clicked. The other game windows carry near-identical copies of the same steps.

The need is duplication, not a bug. The control builders already have the one-call form, for example addSwitchCheckBox and addUnitSelector take a parent, a name and a braced rectangle. So I am making a generic ui::addControl<T>(parent, name, rect) that constructs and places any widget type in one call. The shared GameWindow base gets addClock() and addReturnButton(parent, rect). Those two own the clock's object name, the return button's name, picture and caption, and the close connection. I could have kept ui::place and only shortened the call sites, but then every window would still spell out the timer name and the exit wiring. Putting those in the base class means they are defined once. addReturnButton should return the button, because the word finder still sets a font on it. The match window does not keep a pointer, so it can ignore the return value.

The behaviour has to stay the same. panel_ and timeBar_ keep the same names and geometry. clock_ still fires tick through the existing connect, so addClock must give the timer the same "时钟1" name and parent it to the window. The return button must still close the window. Since I am dropping the explicit connect here, addReturnButton has to make that connection itself, and it should connect to the window, not to the parent it is placed on. Here that parent is panel_, not this.

Other windows change in the same pass: the word finder, word spell and fill-in constructors move to addControl, addClock, addReturnButton and, where there is a background picture, an addBackground helper. A test should build a MatchGameWindow and check several things: the child named "时钟1" is a QTimer, "超级按钮_退出" sits at 732,540 at 40×40 with the text "返回", clicking it closes the window, and "画板_底图" and "进度条_时间" keep their rectangles.